Description texts are meant to be ISO 8859-1. Today, if an editor saved one as UTF-8 with a byte-order mark, it is not read at all. If it is UTF-8 and holds any character that ISO 8859-1 cannot represent, such as a curly quote, a long dash, a euro sign or a letter from Latin Extended-A, it is not converted either. Such files should load. Each character with no ISO 8859-1 form should be stored as its nearest plain form, and the reader should be told which characters were replaced and where each first appears. UTF-16 remains unreadable and should still be recognised as such.

Right now esamina_codifica gives up at once when it sees the UTF-8 mark and returns bom_utf8. Otherwise it decodes the whole text with carattere_utf8 and sorts the result into three cases. It is utf8_convertito when some code point goes beyond ASCII and every one is at most 0xFF. It is utf8_non_latin1 when some code point goes beyond that, and in that case nothing is converted. A file that is not UTF-8 counts as latin1. So a single curly apostrophe is enough to reject a whole text. The split between those three kinds only records why the text was refused. It is better to collapse them into one utf8 kind, with a con_bom flag for the mark.

For the conversion itself, an explicit mapping works better than a lossy one. Each Latin Extended-A letter loses its accent through a table of 128 characters covering U+0100 to U+017F. Curly quotes and primes become straight ones, dashes and minus become '-', the ellipsis becomes '.', the euro becomes 'E', and anything else becomes '?'. Every distinct replaced character goes into sostituiti with its code point, its original bytes, what was stored in its place, and the line and column where it first appears. That gives the reader material for precise warnings. Lines are counted the same way the reader counts them (LF, CR LF, or a lone CR), so the positions match. Columns count characters, not bytes. I want one pass over the text, and I skip ASCII runs eight bytes at a time. A text that is pure ASCII stays as it is with no copy. If that same text opens with a mark, it becomes utf8 with the mark removed.

Callers that tested for utf8_convertito or utf8_non_latin1, such as in_utf8, now test only for utf8. The wording of the diagnostics should probably be checked where bom_utf8 was reported. Tests should cover these cases. A mark followed by pure ASCII should load. A mark followed by accented text should load. Č should become C, the em dash should become '-', and € should become 'E'. A repeated character should be listed only once, at its first line and column, including after a CR LF and after a lone CR. UTF-16 should still be rejected, and invalid UTF-8 should stay latin1.